When corvane prints a large store with -json or -tree, everything is written but the process still lingers while it frees the store piece by piece. That time is wasted, because the process is about to end anyway. Dump mode should exit as soon as the output is out.

Today dump loads the store with Load(runner), binds a const Store& to loaded.store, writes the JSON or the tree, and returns. Loaded then goes out of scope and the whole store is destroyed before main returns. For a big store that teardown is a noticeable share of the run. I can't just leak inside dump, because other callers, tests especially, want the function to clean up after itself. So dump gets an optional std::unique_ptr<Store>* keep, defaulting to nullptr. When a caller passes it, the loaded store is moved into it. When no caller passes it, a local unique_ptr owns the store and frees it as before. Either way store is a reference through whichever holder is used, so the rest of dump stays the same. The header needs <memory>.

In main's dump branch I pass &store and then call std::_Exit(status), so no destructors or atexit handlers run. That exit skips stream flushing, so I first flush std::cout and std::cerr, then call fflush(nullptr). This needs <cstdio> and <cstdlib>. Since SIGPIPE is ignored, a flush to a reader that has gone away probably just sets failbit. Dump's own failed-write check has already set the status by then, so I keep that status. On the failure path, where Load returns no store, keep stays empty, and the flushes and _Exit still run. A test should pin down that dump with keep gives the same output and status as without it, and that afterwards keep holds the store on success and stays empty when loading fails.